When a loaded frame is freed and another frame of the same size is loaded right after, the pool hands back the block just freed, so the new frame gets the old address. A stray second FX_FreeTGF on the stale pointer then releases the live frame instead of being refused as unknown. A freed address should not be reused at once, so double frees keep being caught.

Today FramePool keeps freed blocks per size in a vector. Give pushes a block onto the back as long as fewer than kKeepPerSize are kept, and Take pops from the back. That is last-in first-out, so the most recently freed block is exactly the one handed to the next load of that size. A caller that frees a frame and then mistakenly frees the same pointer again, after a new load, hits a frame that is outstanding again. The outstanding-frame check therefore cannot tell the mistake apart from a real free, and the live frame gets released. Under AddressSanitizer nothing is pooled, so this only shows in normal builds.

I want first-in first-out reuse with a short quarantine. I'll switch the per-size container to a deque. Give will push to the back, and once the size passes kKeepPerSize it will evict the oldest block from the front and really free it. Take will only hand out the front block when more than kQuarantine blocks are waiting. So a just-freed block sits behind at least four others before reuse, and with fewer it falls through to a fresh allocation. Simply not pooling would lose the point of the pool, and LIFO with a skip is fiddlier. The test should load, free, load again, then check three things: the new frame's address differs, a second free of the old address returns 0, and the new frame is still outstanding.